The loop in writeListing that prints each source file is hard to follow: in the middle of opening the file and picking its encoding, it also works out the page break and builds the framed "PROGRAM LISTING" heading. The per-file heading should read as one self-contained step so the loop shows only its real flow. The printed listing must stay exactly the same, byte for byte, on screen and on paper.

Today writeListing takes out.lineChars() once before the loop. For each file, after the open and encoding checks, it either ends the line three times (on screen, or when s.pageBreakMode is 'N') or starts a new page. It then writes a rule of name.size() + 18 horizontal characters, the line " name PROGRAM LISTING", and the same rule again. Each line gets out.leftMarginText() in front and is closed with endLine(0). Only after that does it set up listing state and the progress interval. I plan to move that heading block as it stands into a small helper in an anonymous namespace, taking the writer, the settings and the name, and to call it where the block was. The helper stays file-local because nothing else needs it. I don't want to add new options or change the output.

The one real difference is that lineChars() is now called once per file inside the helper, not once before the loop. That only matters if lineChars() is costly or can change between files. It is probably a plain getter, but I still need to check. The local chars variable goes away because nothing else in writeListing uses it. A test should check that the listing output is unchanged in all three cases: screen output, paged output with 'N', and paged output that uses newPage. It should cover more than one file, and the rule length should match the file name length plus 18.